In the archive preview window's entry outline, double-clicking a row expands or collapses it, but there is no keyboard way to do the same. People who browse with the keyboard should be able to open folders and move through the outline without reaching for the mouse.

Right now buildTable wires QTreeView::doubleClicked to a lambda. That lambda asks m_model for selectedEntry() and calls toggleExpanded on it. Nothing listens for keys on m_table, and the default tree view keys are probably not enough. The tree is backed by ArchiveEntryTableModel rather than a real hierarchy, and expansion lives in the view model, so the view's own expand and collapse would not reach it.

I want keyboard handling that is its own small helper, an ArchiveOutlineKeys object built over the table, the table model and the view model. I keep the open action in one place: the toggle lambda becomes a named openSelected that both the double-click and the key helper call, so the two paths cannot drift apart. The helper is created with new and no owner here. It should probably parent itself to the table so it does not leak, and I need to check that. A test should pin that the key and the double-click toggle the same selected entry, and that nothing happens when there is no selection.